When playback is halted, decode jobs that the frame clock or sound refill posted just before the halt can still run afterwards. The frames they decode are then handled as frames to show at once, as a seek's are, so the picture can jump past the paused position. Those frames should stay ordinary frames of the play.

In ReceiveVideo, a decoded frame counts as running only while `halted` is zero and no ShowFrameAt job is decoding (`showingHalted_`). The timer thread and OnBufferEnd post `DecodeNext` onto the decoding thread when `halted` is zero, but that job may run after a halt has set it. At that point `running` is false, and the frame is probably treated as one to present immediately. The state of `halted` at run time does not tell me who asked for the decode.

I will follow the `showingHalted_` pattern. A decoding-thread-only bool, `runningJob_`, is set around `DecodeNext` for every job the frame clock or sound path posts. `running` becomes `(runningJob_ || halted == 0) && !showingHalted_`, so a seek's show job still wins. I prefer this to capturing `halted` in each lambda, because the flag keeps the meaning in one place. FillSound's loop also goes through the wrapper, and its per-iteration halt check stays as it is.

A test should post a decode job, halt before it runs, and check that the frame is queued as a play frame and not shown immediately. It should also check that ShowFrameAt still shows its frame at once.